During a comm event, the receive-speed timer is armed even when a handler goes on at once to treat the line as quiet, for example through ResetRxSpeed or when a reply completes. The timer is armed and then cancelled for nothing. Arming should wait until the event's handlers are done, and should happen only if it is still wanted.

At present, UpdateStatus inside DoOnEvent can call SetSpeedTimer. On the main thread, SetSpeedTimer arms the TPrecTimer at once, before OnEvent and AutoReceive's Receive run. If a handler then resets the rx speed or finishes a reply, the timer is disarmed again. I want to defer the arming for the length of the event's handlers. I will keep a nesting counter, SpeedTimerHeld, and an optional pending due time, SpeedTimerDue, on the port. While the counter is above zero, an enable only records the due time. A disable clears the pending value and still calls set(), so a timer already running gets stopped.

The deferral comes from an RAII guard in DoOnEvent rather than explicit calls before and after. That way the arming still happens on early return or exception. Handlers may free the port, so the guard checks Life_ through a weak_ptr before it touches any member. The guard only holds on the main thread. The comm-thread path already hands the arming over to the main thread. Events can nest, so only the outermost guard arms the timer. Tests should pin down four things. The timer never arms when a handler resets within the event. It arms with the latest due time otherwise. Nested events arm it once. Freeing the port from inside a handler does not crash.